The floor benchmark only compares the current quorvals-deck build against the floor commands. When I change the tool and want to know whether it got faster or slower, I have to run the benchmark twice on separate builds and compare tables by hand. Those runs happen at different moments, so disk cache and machine load differ and the comparison is noisy. I want the benchmark to optionally time a second, older build of quorvals-deck in the same sampling loop as the current one. Its time and peak memory should be reported next to each row, relative to the same floor.

Right now, for each row, main loops over runs and then over two turns: the tool (true) and the floor (false). Before each turn it clears the made and floor directories and syncs. For the tool it puts deck at the front of row.tool and appends the output directory. It times the run and records milliseconds and peak into toolMs/toolPeak or floorMs/floorPeak in Sample. After the loop it prints one line per row with medians, ratios, per-picture time and peaks.

The cleanest way to add an old build is a third turn inside the same inner loop. Then the old build runs interleaved with the new one and the floor in every sample, under the same cache and load conditions. A separate pass would bring back the drift I want to get rid of. I'm switching the bool to an int turn of 0, 1, 2. The tool flag becomes turn != 1, so turn 2 reuses the tool's argument building and its run mode. The only difference is that the executable is the path from FLOOR_BENCH_OLD rather than deck. Turn 2 is skipped when the variable is unset, so the default behaviour and output stay what they are today. An environment variable keeps the positional usage untouched. The argument list already ends in a variadic ROW list, so another positional would be ambiguous.

Sample gets oldMs and oldPeak, and the record step picks the vector and the peak by turn. Since the old build writes into the same made directory, the remove_all before each turn keeps outputs from leaking between builds. The floor turn sits between the two tool turns within a sample, but the old build's turn runs right before the next sample's tool turn, with no floor turn between them.

For reporting, I print an extra indented line "the old build" only when oldMs is non-empty. It uses the same column widths as the main line. Columns with no meaning for it, the floor time and the floor peak, are left blank. The ratios are taken against the floor median and floor peak, so they read directly against the tool's own ratios. One edge case is a zero floorPeak, which the existing line already divides by. I'm not adding a guard the main line lacks. The usage comment at the top should mention FLOOR_BENCH_OLD, because users must set it by that name.

To check the change, I'd run without FLOOR_BENCH_OLD and confirm the table is unchanged, with no extra lines and the same number of runs. Then I'd set it to the current binary itself: the old-build line should show times and peaks close to the tool's and ratios near the tool's ratio. I'd also confirm the sample count per turn equals RUNS for all three turns.